If a conversion is canceled before it has been started, starting it should end the run at once as canceled. Today a converter that is slow to get going may be waited for. The run should leave no final file and no hidden leftovers behind.

A user can cancel a queued conversion just before its run starts. The cancel must then win as soon as the converter process exists. It should not wait for the converter to do its work and exit. Probably the run today only records the cancel flag and acts on it later, or sends its stop only after the converter has got going. A converter that is slow to start, or just stuck, would keep the row busy.

I want a test that pins this down. A wrapper script sleeps 30 seconds and then execs ffmpeg. The test calls Cancel before Start and expects exactly one finished signal within 10 seconds. The state must be Canceled, no file may exist at FinalPath, and Hidden() must stay empty. The run code still needs a look, to see where a pending cancel gets checked once the process has started.